When a TCP connection is going away (it is closed, refused a slot, or failed, or the program is stopping) while the call stream processor's buffer has no room, the receiver still has to hand over the bytes it holds. Today each of those hand-overs is logged as an unexpected condition, as if the receiver forgot to pause. Those last bytes should be accepted quietly, in order, waiting in the overflow, with no false alarms.

Today `TSocketReceiverDM::OnRead` reads up to `Room()` bytes while the connection is alive. When called with `everything` set, it drains the socket and then `recv`s the rest with `MSG_DONTWAIT`, and all of it goes through `sink_.Push`. In `TCallStreamProcessor::Buffer`, a push that finds the buffer full (`wasFull`) or finds the overflow already holding data (`overflowHadData`) raises an `UnexpectedCondition`. That is right for a receiver that ignored back-pressure. It is wrong for a connection that is going away, because its bytes cannot be left waiting on the line, so the overflow is exactly where they belong.

I want the sink to tell the two cases apart. I plan to add a `PushLast` to `IReceivedDataSink` that falls back to `Push` by default. `TCallStreamSink` will override it to pass a `pastRoom` flag through `Push` into `Buffer`, and that flag suppresses both reports. The bytes still go to the day file and are still buffered the same way. I prefer this to dropping the checks, which would hide real pause bugs. Tests should cover three things. Two pushes with `pastRoom` past a buffer of one raise no report, and `FillLevel` counts every byte. One `ProcessPass` then yields all 30 calls in order. Retiring a socket that has zero room hands its held bytes over through `PushLast`.